When the shipped element table or message file cannot be found at startup, the program exits with only a bare error or "File Not found" plus a path. Users can't tell what went wrong or how to fix it. When those files are missing, the error should explain how to get the data tables in place.

Today GETELEMENTS hands the error from load_element_table straight to EXITQORA, and GETMSG exits with "File Not found " followed by the path. Neither says anything about where the shipped tables should live or how to install them. The likely cause is that the data directory was never installed or configured. I'll append the text from missing_tables_hint() to both messages. That helper probably still needs to be added in a shared place, and I should check how it gets declared.

For GETMSG a missing file is the only failure, so the hint always applies. load_element_table can also fail on a file that exists but is malformed. There the hint would mislead, so I only add it when std::filesystem::exists on the path is false. I use the error_code overload so that check cannot throw on the exit path. If the filesystem query errors, exists returns false and the hint shows, which is acceptable. Tests should cover three cases: a missing element file gets the hint, a corrupt one does not, and a missing message file gets it.